During startup the splash screen's wait has to keep the window live and end as soon as an end request comes in. Today it probably sits out its full time regardless, so closing the program right at launch lags. It should follow the same stop rules as the machine's other waits.

In StartupSequence::Initialize, after showSplash(kSplashTickMs), the wait is a plain Pause(p_.clock, p_.pump, kSplashSeconds, true). Pause keeps events flowing, but it is probably unaware of the run state, so an end request during the splash gets no answer until kSplashSeconds has passed. Elsewhere, Pause calls are moving onto MachineWait: the shield wait's spindle settle now uses a copy of its own wait, and the board-ready delay uses a gap wait that takes no stop. The splash should use the same helper, so every wait has one set of rules.

I'll build the wait from p_.clock and p_.pump with &r_.run, so an end request ends it. I'll use every(1), as the other live waits do, and settle(kSplashSeconds). It should not be a gap wait, because nothing here needs shielding from a stop. The code after the wait still goes on to splashPleaseWait and loadRecentFiles. Whether Initialize should bail out early after a stop needs a look. A test should check two things: an end request mid-splash cuts the wait short, and with no request the full kSplashSeconds elapses.